Clicking an item in a ListBox that is already the current item does nothing today, so whatever the first click opened cannot be reopened by clicking the same entry again. A second click on the chosen item should count as a Click as well, and the selection should stay on it.

ListBox emits Click when the chosen row changes, probably from a selection-change path. Clicking the row that is already current changes nothing, so no signal fires. The focusInEvent override only avoids selecting a row when the box gains focus; it does not help here. The simplest fix is to override mousePressEvent. It remembers currentRow(), calls QListWidget::mousePressEvent, and emits Click only if a row was already chosen, the row is still the same, and itemAt at the press position is that row's item. A press on a different item still goes through the usual change path, so it does not fire Click twice. A press on empty space below the items does not match item(before), so it emits nothing.

The override needs a declaration in the header's protected section and an include for QMouseEvent. The test adds two items, shows the box, and clicks item 1 twice. It checks for exactly two Click signals and that ListIndex() stays 1.